Several call sites in this file are wrapped by hand, or for a narrower column limit than the project now uses. Examples are the uniform_in_range call in fake and the sparse_multiply call in load_nonlinear_rows. The wanted outcome is layout that matches what the configured formatter produces for the wider limit, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

Two long calls here break earlier than needed. In fake, uniform_in_range puts ierr on the second line. In load_nonlinear_rows, sparse_multiply puts minus_one on the second line. Both are probably wrapped for a narrower column limit than the project now uses. Other files are being reflowed the same way: calls get packed onto longer lines, and long conditionals split after the if. So the cause is a wider column limit in the formatter settings. It is not anything about the logic. I let the formatter decide each break instead of hand-tuning. That keeps the result reproducible and avoids style disagreements, even where a hand layout might group arguments more meaningfully.

Nothing semantic changes. Argument order, the literal 12 passed to sparse_multiply, the static_cast on kRoutine.size(), and the walk_block lambda all stay as they are. The only risk is a typo during reflow. A clean build plus the existing numerical tests should confirm the code is identical. A formatter check in CI run with --dry-run or in diff mode is what should pin this down, so unformatted code fails early. Other files in the project still need a look for the same pattern.